Message boxes across the application are assembled from several different places. The icon and message types live in the data-store layer, and the dialog title is defined separately by naming, by reports, and by individual pages. The "no surname" prompt also comes from more than one source. As a result, the naming controller, the English-name controller, the shell, the export buttons, the shortlist page and the detail window each reach into unrelated modules just to put up a message. The goal is one shared home for the message types, the common title and the shared prompts. Every controller should show messages from that single home, and what the user sees should not change.

In the naming controller, every message box is built from store::MessageIcon, naming::kTitle and a text. The observer's showMessage override takes a store::Message. The surname check shows kNoSurnameMessage. startRun shows name-problem messages and kLongCombinationMessage, and it also reports exceptions thrown while a run is in progress. confirmGeneration warns with askText when the generation character is empty. The other controllers do the same thing with a different title source each time: naming::kTitle, reports::kMessageTitle (wrapped in std::string), or a local kMessageTitle. So the message vocabulary belongs to the store layer, and the title is repeated in at least three places.

I'm moving Message, MessageIcon, MessageSink, the title and the shared no-surname and no-given-name prompts into a core namespace. That namespace is the one thing every layer can depend on. I considered leaving the types in store and only unifying the title, but then naming and reports would still depend on store just to describe a dialog. Aliasing the old names would keep both spellings alive. A single rename across all call sites is cleaner. In this file I switch the observer override to core::Message, and every messageBox call to core::MessageIcon and core::kMessageTitle. The surname prompt here becomes kNamingNoSurnameMessage. I'm keeping it distinct from core::kNoSurnameMessage, which naming::NamingRun and the English controller now use, so this controller probably keeps its own wording for the Chinese surname field. I still need to confirm where that constant is declared and that its text matches what the dialog showed before. kLongCombinationMessage and askText stay as they are.

Everything that overrides naming::RunObserver::showMessage, implements the sink, or calls it has to change in the same step: NamingRun::message, the shell's PostedMessageSink, and the English controller's observer. Otherwise the overrides stop matching. Files that included the old evaluation header from reports now need the app one. The messageBox signature on the host probably changes to take core::Message, and I should check that.

For tests, the most important thing to lock down is that the title and icon shown for each path stay the same. That covers the empty surname, a bad surname, a combination that is too long, an exception during a run, and an empty generation character. A stub host that records core::Message values would let me assert the icon, the title and the text.